The build has implicit integer and sign conversion warnings scattered across the code. One of them is in the ICU case-folding test, where a `char32_t` code point goes to `u_foldCase` without an explicit conversion. The wanted outcome is a clean build under the stricter warning set, with no change in behaviour.

The test loops a `char32_t` from 0 through 0x10FFFF and hands each value straight to `u_foldCase`. That function takes ICU's signed `UChar32`, so the call depends on an implicit unsigned-to-signed conversion. A conversion warning flags it, in the same way it flags the float, `DWORD` and `char16_t` spots being fixed elsewhere. Every value in the loop fits in `UChar32`, so an explicit cast to `UChar32` keeps behaviour the same.

I considered changing the loop variable to `UChar32`. That would only move the conversion to the `Platform::SimpleCaseFold(c)` call and the comparison, so I keep `char32_t` and cast at the ICU boundary. The result is already cast back to `char32_t`, and that stays. The line grows too long with the cast, so I wrap it. The test itself is the check: it should still report no differences when ICU is on Unicode 15.0 and skip otherwise.